The twirl distortion has to give byte-identical output on one thread and on many, but its threaded test does not cover the cases the committed path now depends on. Work is handed to threads as runs of blocks, not single blocks, and rows of tiles pair with their mirror rows only where the bounds pair them. No case starts the bounds below row 0, and the whole-picture heights do not line up with the blocks. The test should cover these cases so a mismatch between thread counts is caught.

TwirlGivesTheOneThreadBytesOnAnyThreads runs each case on two, three and eight threads and compares the result with the one-thread bytes. Each case gives a size, a seed, selection, cut and alpha-kept flags, whether Work is committed, and an optional bounds rectangle. Its comment says each block of tiles is made on whichever thread takes it. That no longer describes the threaded committed path, which hands out runs of blocks and makes rows of tiles together with their mirror rows only where the bounds pair them.

The whole-picture cases use heights of 300 and 261. With those, the pairing and run split get muddied by a ragged last row. I am changing the committed whole case and the one-column-at-its-fill case to 200 by 256, and the alpha-kept case to 203 by 192. That keeps the odd width but makes the height even, so the paired and run-split path is what gets compared. The ragged-edge and no-pair paths still have their own cases: bounds whose rows pair with none, one row of tiles, and the selected and cut cases, all unchanged.

The gap is bounds that begin below the top. There the mirror pairing is probably anchored to the bounds, not to row 0, so an off-by-one in the offset would show up only on multiple threads. I am adding a committed case of 150 by 272 with bounds {0, 16, 150, 256} and its own seed, 38, to pin that down. I am also updating the comment to say runs of blocks and pairing where bounds allow. No other assertions change.